Adding files to a zip or 7z archive from the preview is not all or nothing. If 7-Zip cannot read an item, or the run is stopped or killed, the archive may be left half-changed. An addition should either complete or leave the archive exactly as it was.

Today SevenZipTool::add passes addArguments a workFolder. The header comment says 7-Zip writes the new archive in that folder and then puts it in place of the old one. So 7-Zip itself decides when the swap happens. If it skips an unreadable file (it warns and exits nonzero) or dies partway, the caller cannot hold back the replacement. I want 7-Zip to leave the archive untouched and write its output to a separate new file. Only after a clean run does the caller rename that file over the archive. The work folder gains editedArchive() and replaceArchive() for this, and the add parameter becomes editedArchive, which addArguments presumably turns into the -u! switch.

On failure, only the new file remains, and it is discarded. That also covers the case where the archive did not exist yet. PreviewEditService should refuse unreadable items up front. It should also refuse a check that the archive has been moved or replaced before the rename.

A test with a fake 7zz should pin this down. The fake copies a whole archive to the -u! target, then reports an unread file, kills itself, or waits to be cancelled. In every case, for both an existing 7z and a not-yet-made zip, the archive's bytes must stay the same.